The single-line edit is the only text-entry control in the standard set, and it has no ReadOnly or MaxLength properties, so a form cannot make a field read-only or cap its length. Forms that use a memo, combo box, check box, radio button, group box, scroll bar, panel, bevel, image, radio group, bit button or speed button also fail to stream, because those classes are not registered by name. The edit's text readback can also end up longer than what the control actually returned. Wanted: settable ReadOnly and MaxLength, behaviour shared by any future edit-like control, the full standard set registered, and exact text readback.

Right now TEdit derives straight from TWinControl and carries everything itself. Its constructor sets the size and clWindow colour. CreateParams asks for the EDIT system class with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. WndProc handles WM_CHAR for OnKeyPress and the reflected EN_CHANGE for OnChange. The property table exposes only the two events. RegisterStandardControls registers TButton, TEdit, TListBox, TLabel and TForm, so any other control named in a form cannot be found by the streaming code.

I want read-only and length-limited fields, and a memo that behaves like an edit. So I am moving the shared behaviour into a TCustomEdit base: the constructor defaults, the EDIT class, the client edge, text readback, key handling and change notification. TEdit keeps only what makes it single-line, which is ES_AUTOHSCROLL added on top of the base CreateParams. A multi-line descendant could then pick its own scrolling styles. I could put ReadOnly and MaxLength on TEdit and copy them into the memo, but that duplicates the message handling. ReadOnly, MaxLength and both events go into the base property table, and TEdit becomes a plain class over it. I'm also pulling the EN_CHANGE body into a Change method, which updates caption_ and fires OnChange, so a descendant has one place to hook. I need to make sure it is declared virtual in the header.

Both new properties have to work whether or not the window exists. ReadOnly is a creation style, ES_READONLY, set from readOnly_ in CreateParams. When a handle already exists, SetReadOnly sends EM_SETREADONLY instead. MaxLength has no creation style, so I apply it in HandleCreated with EM_SETLIMITTEXT, and SetMaxLength sends the same message when a handle is allocated. I clamp negative values to zero. Zero is what EM_SETLIMITTEXT takes to mean the system's largest limit, so zero should be the default in the header. I still need to check whether TWinControl::HandleCreated does anything that this override has to chain to.

GetText currently sizes the buffer from GetWindowTextLengthW and then resizes the string to that length, ignoring what GetWindowTextW actually copied. The length call can report more than the copy returns, which leaves trailing nulls in the converted string. I'll resize to the returned count instead, floored at zero.

Registration needs the headers for the button and extra-controls units so the class list can grow to cover the memo, combo box, check box, radio button, group box, scroll bar, panel, bevel, image, radio group, bit button and speed button. Alongside this, TWinControl::CreateWnd is changing. When a child's handle is requested before its parent has one, it asks the parent for its handle first, and that makes the children's windows too. If that already produced this control's handle, it returns instead of building a second window. That keeps HandleCreated, and with it the limit message, from running against a window that is about to be replaced.

Tests should cover several cases. ReadOnly set before creation should give the ES_READONLY style, and set afterwards it should take effect on the live control. MaxLength should survive handle creation and clamp a negative value to zero. GetText should return exactly the window text with no trailing nulls. OnChange should fire with caption_ updated, and OnKeyPress should still be able to rewrite the key. A TEdit should still carry ES_AUTOHSCROLL. Every newly registered class should be found by name. Finally, a control whose handle is forced before its parent's should end up with a single window.